When a pupil taps a link on a homework item's detail page and the link cannot be opened, nothing happens. The pupil gets no sign that it failed and may think the tap did not register. The detail page should be able to tell when the last chosen link failed to open, so it can say so.

Today aabnLink in LektieDetaljeModel looks up the row's address with m_links->maal(index). If there is an address and an AppContext, it hands it to urls().open() and throws the result away, so the model cannot tell the page anything about a failure. I will add a bool property linkFejl with its own linkFejlChanged signal and a member m_linkFejl that starts false. aabnLink will store whether open() reported failure. I use a separate signal rather than reusing changed, because changed probably makes the page reread every detail property, and a link failure has nothing to do with the homework item itself. I emit only when the value actually flips.

There are edge cases. A row without an address, or no AppContext, returns early and leaves the flag as it was. A later successful open clears it. One thing still needs a look: whether switching lektieId should reset the flag.

Tests should check four things: a failing open sets linkFejl and emits once; a repeated failure does not emit again; success clears it; an empty row leaves it unchanged.